The "STATIONS PROBABLES" card in the right column of the main panel only shows its heading with the current UTC time. It never lists any stations. Users want the card to show the stations likely to be on the air at the frame's UTC hour and minute, built from the EiBi schedule data the application keeps.

The main panel also currently runs down to the bottom of the viewport. It should stop short so that a status line can sit beneath it without being covered.

Right now `right_column` draws the list card, a gap, and then a stations card whose body is a local `stations_card()`. That function reads `utc_now()`, formats "STATIONS PROBABLES (UTC hh:mm)" into a 64-byte buffer with `snprintf`, and prints it in 13-point bold in `kHeading` blue. That placeholder was only ever meant to fill the space until the station lists existed. Its comment says as much. Now that an EiBi table and its download and search controls are being added, the card should draw real content. I'll hand the job to a `draw_stations_card(app, hour, minute)` that lives with the other card drawers. It takes the app state because it needs the EiBi data.

I'll still read the UTC time here, once per frame, and pass in hour and minute rather than letting the card call `utc_now()` itself. That keeps the card's filtering deterministic and lets it be driven with a fixed time. The heading text moves along with it, so the local function, `kHeading` and `<cstdio>` all go from this file. I need to check that nothing else here used `kHeading`.

The panel's height becomes the viewport height minus `top_bar_height()` and minus `status_line_height()`, still clamped to at least 1.0f. I have to make sure `status_line_height()` exists and matches the height the status line actually takes. The GUI test uses a 1300 by 900 window. It should check that the stations card area, below the tab card, shows rows once the EiBi table has been filled, and that the tab's download and search buttons respond at their fixed positions.